The console prompt says "unknown>> " rather than the product's name. The platesetter should identify itself as "Tolvan ZRT>> " at the command line. Then operators and scripted sessions see the real machine name, and the tests should expect that prompt.

Right now the firmware prints the prompt "unknown>> " before each command. The script test's expected transcript encodes that prompt for every echoed command in the run-option flow: list serial, fwd version, foo and reset. The placeholder probably shows up because the product layer gives no proper name to the prompt code. That layer is now being filled out with product constants and options. Once the name is there, the prompt becomes "Tolvan ZRT>> ". Any test that matches the old text exactly will then fail.

The product name is the real source, so I won't tweak the tests to tolerate either prompt. Every kPrompt constant in the console-related tests moves to "Tolvan ZRT>> ". This test's literal transcript changes too. The rest of the transcript stays exactly as it is: "Keyboard input is disabled....", "*** Command Complete", "Invalid command" and the FWD revision block. So the test still pins down the full output byte for byte, including the "\n\r" sequences, starting at the first occurrence of the disabled message.